A frame step on the player holds the operation lock for the whole time it waits for its picture, which can be as long as the step timeout. While it waits, seek, close, play and pause from other threads all block behind it. Stepping should no longer hold up other calls. A seek or close made during a step should make the step answer 0 at once.

Right now stepFrame takes lockOperations() and keeps it through m_presenter->waitForSerial and m_presenter->step, each bounded by kStepTimeout. So a slow decoder, or the end of the medium, leaves every operation that needs the lock stuck behind a step. The fix is to take the lock only to check the state, pause, and read the presenter and the current serial, then wait with the lock released. A backward step needs the lock again to read m_last and call seekLocked. After that it waits for the new serial, then takes the lock once more to check the result.

Once the lock is gone, stopPipeline could free the presenter while a step still waits on it. That is why m_presenter becomes a shared_ptr. The step keeps its own copy, and stopPipeline joins the presenter instead of destroying it, so the object outlives the queues being dropped. seekLocked also calls wakeWaiters so a step waiting on the old serial gives up. step now takes the serial, so it can notice that serial is stale.

Tests should pin down three things. A seek or close during a step makes it return 0 quickly. A pause issued mid-step does not block. Backward steps still land on the previous picture.